Several parts of the daemon reach straight into the internal store's database handle. The manager feed builds its own escaped INSERT text for cached calls. The poller takes date and time formats from the handle. The status report creates a fresh posting journal from the store each time it runs. Shutdown interrupts the raw handle. Because each caller goes its own way, caching, posting and settling calls are not kept in one place. They should all go through one posting journal that belongs to the store, and the poller should also follow the daemon's configured retry timing.

Right now the daemon hands the poller only the settings, store, link and poll interval. The status line builds a temporary posting_journal(store_) just to call awaiting_answer(). The manager feed gets only the store. Each request_context carries the settings, the store and the retry. At shutdown I call store_.db().interrupt(). That leaves the journal as something anyone can rebuild around the store, while the feed writes to cdrcache with its own SQL and the poller reads formats from the db handle. Whatever the journal is meant to guarantee about its transactions can be sidestepped.

I want the store to own one journal and the daemon to pass that same reference everywhere. The poller, the manager feed and every request_context will get store_.journal(). The status report will ask that journal how many postings await an answer. I could keep constructing journals on demand, since the code allows it, but then each part would hold its own view of the journal, which is the problem I am trying to remove. Interruption also moves behind the store, as store_.interrupt(), so the daemon stops touching the raw handle.

Other code has to move with this. The poller's pass_context gains the daemon's retry timing, so the poller needs timing.retry passed in. new_posting takes the date and time formats as strings rather than the driver. The feed hands the journal a list of column and value pairs instead of an INSERT string. run_billok works from a posting reference instead of a PA packet. The handlers will probably need a look where they still use ctx.store for journal work. Tests should check that a caller name like "O'Brien" <101> is cached unchanged, that the awaiting count comes from the shared journal, and that interrupting the store at shutdown still wakes a blocked statement.